A few lines in the BMP validation code run well past the project's line-length limit. One is the bit-mask check in maskFault and another is the pixel-offset error in readLayout. They are awkward to read in side-by-side diffs and narrow editors, and they stand out from the surrounding style. Rewrap them to fit the limit, leaving behaviour and the message text exactly as they are.

In maskFault, the test for a mask with bits above the pixel width sits on the same line as its return statement. Together they run past the width the rest of the file keeps to. In readLayout, the message for a pixel offset that lies inside the headers and colour table already spans two lines. The break falls so that the first line is still too long. The fix is purely layout. In maskFault I move the return onto its own line under the if. In readLayout I break the concatenation after the first number(l.pixelOffset) operand, so each line stays within the limit. No string literal is split or changed, so the message text comes out the same. I'm keeping the early-return shape rather than adding braces or temporaries, to match the neighbouring checks.

Other long lines in the project are probably getting the same treatment in the same pass. These include a memcpy, an insert and a long filesystem condition. Nothing depends on them. Existing tests should pass untouched. A test that checks the exact "lies inside the headers and colour table" wording would confirm the rewrap changed nothing.